The episode-selector row in the player detail screen makes its owner reach into it and wire its buttons by hand. The offline player has to strip the "more" button's touch actions and attach its own, and the source-change button has no hook at all. The row should expose what its more button and source-switch button do, so that an owner just says what should happen. The row's other public pieces should also be tidied. The offline setter's name reads awkwardly. The chip-width helper takes a bare optional name, so the bounds check for an item outside the list lives in the collection callback rather than in the helper.

Today ZV_PlayerSelectCell builds zv_moreBtn and zv_sourceChangeBtn lazily but attaches no behaviour to either. The offline player controller works around this. Each time it dequeues the row, it calls removeActions on the more button and then adds its own UIControlEventTouchUpInside action. That couples the owner to the button's internals, and because cells are reused it depends on remembering to clear the old action first. The source-change button has nothing an owner could set short of doing the same.

I'd give the cell two plain callbacks, clickMore and clickSourceChange. Each button gets a single action when it is first created, and that action calls the matching callback. An owner then only assigns a std::function, reuse simply overwrites it, and no action removal is needed. One edge case matters here: the handler may reassign the very callback that is running, for example a sheet that rebinds the row. So the action copies the function into a local before calling it, and it does nothing when the callback is empty. The lambda captures this, which is fine because the button is owned by the cell. The offline controller switches to setting clickMore.

While here, setIsOffline becomes setOffline. The header and the offline controller's call must follow, and any other callers probably need a look. chipSize currently takes an optional name. sizeForItem does the range check itself and returns 58 for out-of-range items. I'll move that into chipSize(list, item) so one static function documents all three cases: the name's width in bold 14 pt rounded up plus chipPadding, chipPadding alone for a null entry or an empty name, and 58 outside the list. sizeForItem then just forwards modelList and the item. The Episodes alias keeps the signature readable.

Tests should pin down chipSize for a negative index and one past the end (58 by chipHeight), a null entry and an empty name (chipPadding), and a named entry (ceil of the width plus 32). For the buttons, a test should fire the touch-up action and check that clickMore and clickSourceChange each run once. It should check that nothing happens when they are unset. It should also check that a callback which replaces itself during the call still finishes without trouble.